A window's layout hints can only be written in one place, so the panels that share a window cannot each supply the hints for their own controls. Each panel should contribute its hints and have them combined into the window's. If two panels give hints for the same control, that is a mistake and should fail loudly instead of one silently overwriting the other.

Hints holds six collections: the dateOnly and timeOnly sets, and the backColorLamps, longest, editable and annotate maps, all keyed by control name. Right now a layout function fills one Hints directly, as ctrlLayout does with l.hints.longest. If a window is assembled from several panels, I need a function that folds one panel's Hints into the window's. A plain insert would drop the newcomer on a clash, and operator[] would overwrite the existing entry. Either one hides a programming error, so I throw std::logic_error that names the kind of hint and the control.

I check every key before merging, so a clash throws before that collection is touched. Collections already merged stay merged, though. Because merge takes `more` by value, std::set::merge and std::map::merge can move the nodes across. Two overloads cover sets and string-keyed maps. A test should check that disjoint hints combine, including the std::function values in annotate, and that a duplicate name in any of the six collections throws.